Commands that receive very large text arguments, such as a Base64 asset upload that can reach 20 MiB, currently end up holding the text twice. One copy sits in the parsed request arguments and another in the extracted call values. This doubles peak memory for every upload or player-image save. Argument extraction should let each large text exist once, so the handler owns the only copy. Validation errors and their messages must stay as they are.

Right now `extract_call` takes `args` by const reference. `read_arg` reads a `const Json&` and builds each text with `found.get<std::string>()`, and text lists get the same per-element copy. The task still owns its `args` document while the `Call` holds fresh copies, so a 20 MiB string is in memory twice until the task ends. The task runner never uses `task.args` after extraction, so the clean fix is to make extraction consume the document. `extract_call` takes `Json&&`. The lookup pointer `found` becomes non-const. `read_arg` takes a mutable `Json&` and moves out of `get_ref<std::string&>()` for both a single text and each list element. I prefer this to sharing or reference-counting the JSON string, because the handlers already want owned strings. Once handlers can pull the text out of `Call` by move, the decode can work on the only copy.

Other things have to change with it. The friend declaration in `Call` and the public prototype get the new signature. The doc comment should say that `args` is consumed whether extraction succeeds or fails. The runner passes `std::move(task.args)`. Type checks still run before any move, so the error messages stay the same. A failing element in the middle of a list leaves the earlier elements moved-from, which is fine because the document is being discarded anyway. A test should check that texts and text lists still come out intact and in order. It should also check that the invalid-type messages are unchanged, and that after extraction the text values left in the source document are empty.